Converted tracks carry only latitude and longitude, so anyone who wants heights above sea level in the output gets nothing. When heights are asked for (zelm-list --elevation), writers should receive each record's height and be able to add columns or coordinates for them.

Today TrackInfo hands a writer the track and an optional header time, and DocumentInfo carries only the file count and the picture size. A writer therefore has no way to learn per-record heights, even though heights can now be read from elevation tiles. I want the heights handed over beside the track rather than stored in it, because they are fetched separately and only on request. So TrackInfo gets a pointer to a vector of doubles, one per record with index 0 for the first and NaN where there is no height. The pointer is null when heights were not asked for. DocumentInfo gets a flag so a writer can decide its columns before the first track arrives.

Edge cases: a record with no place, or one where the tiles have no data, must come through as NaN and never as zero. A null pointer must leave output exactly as it is today. Writers need updating. KML, for instance, should write a third coordinate and absolute altitude mode only when every point has a height. Tests should check that vector length matches the record count, that NaN gaps behave, and that nothing changes when heights are absent.